Some gateway forms hand the driver a fast-packet message whole, already joined from its frames. These forms seem to be the ones the simulator test treats as not carrying fast packets, because a long message such as a position never reaches the driver's consumers as frames. Every gateway form should deliver the same frames in order, with the same data bytes. Where the gateway's own fast-packet sequence number is lost, the driver should number the frames itself, counting from 0. Consumers should see fast packets whatever gateway is attached.

The parameterised simulator test describes each gateway form with a `fastPackets` flag. Only when that flag is set does it expect the seven frames of the 0x0DF80502 position to arrive between the heading and the addressed request. For the other forms the expected sequence skips them, so the test accepts that fast packets disappear. The comment on the log data also gets the sequence wrong. It says sequence 2 is 0x10 in the data, but the frames begin 0x40 through 0x46, and sequence 2 in the top three bits of the first byte is 0x40.

I want every form to yield those frames. For a form that delivers the message joined, the driver probably has to cut it back into frames: byte count in the first frame, six bytes then seven per frame. The frame counter in the low five bits can be rebuilt exactly. The gateway's sequence number is gone, though, so the driver uses its own, starting from 0 (the comment tags this BST-93, a label whose meaning is unclear). The test flag therefore changes meaning. It no longer asks whether fast packets are carried. It asks whether the gateway's sequence is kept, so I rename it to `sequenceKept` and always build the expected position frames. Whether each form's parameter value needs flipping still needs a look where the instances are declared.

The expectation for forms that lose the sequence is the gateway's frames with the first byte masked by 0x1F. That leaves the frame counter and a sequence of 0, while the data bytes and their order stay the same. This pins down the byte-count header in the first frame and the last, partial frame of the split. It also checks that the driver's sequence starts at 0 for the first fast packet it emits. The surrounding frames are expected unchanged: the heading, the 0x18EA2301 request and the second heading. The 11-bit frame still never arrives.